The start screen's hall of fame has no page yet. Its action ("ShowFameMenu") hides whatever page is current and leaves the screen blank. A tap on the victory page with a pending hall-of-fame entry should lead into the hall of fame, opened at the new entry, but no page exists there to show it. The hall of fame needs a real page that behaves like the start screen's other pages: its action shows exactly that page, and after a victory it opens at the player's new entry.

Today MainScreen binds fameMenu as a plain Component found by the name "FameMenu". Nothing registers a control class by that name, so probably no page backs it. The test documents this: after "ShowFameMenu" both PageName and VisiblePages come back empty. StylusDown on the victory page checks pendingFame and fameMenu, clears the entry and shows either fameMenu or mainMenu. Even when a page exists, nothing points it at the entry.

I'm registering a FameMenu control class and binding fameMenu through dynamic_cast to that type, with a GetFameMenu accessor. A tap that leaves the victory page keeps the pending entry in a local before clearing pendingFame. If an entry exists it shows the fame page, and then calls ShowEntry on it only if the screen still exists and the fame page really became current. ShowFrame may run code that tears the screen down, hence the self guard. Without a FameMenu, or without an entry (a game won by a cheat), the tap still falls back to the main menu. I could have kept the generic Component and had the page find its entry itself, but a typed pointer makes the hand-off explicit and keeps the choice of entry in MainScreen. The header comment needs the "opened at that entry" wording.

In this test file, "ShowFameMenu"/"FameMenu" joins the one-page-at-a-time cases, and the special block expecting a blank screen goes. The victory/defeat tap test's comment now limits itself to the case with no pending entry. Following a pending entry into the hall, and checking that it opens at that entry, belongs to separate FameMenu tests.